The shell extension now serves more than the property-sheet handler: it also has a property handler and a thumbnail handler. The test support code cannot yet format those class ids for the registry, and it does not clean up their registration. It only resets the property-sheet handler's CLSID key and the test file type. The tests for the new handlers also need to reach the sample files in the repository's examples folder, and so far they can only reach the test fixtures.

Today ClassIdText formats only kHandlerClassId, and ResetClassesRoot deletes CLSID\{that id}, .mox and kTestProgId under HKEY_CLASSES_ROOT. Tests for the property and thumbnail handlers will register kPropertyHandlerClassId and kThumbnailHandlerClassId. A property handler also has to be listed under the PropertySystem PropertyHandlers key for .mox in HKEY_LOCAL_MACHINE, so a reset that leaves any of that behind lets state leak from one test to the next. I'll add an overload of ClassIdText that takes a CLSID. The existing no-argument form stays and forwards to it with the property-sheet id, so current callers don't change. ResetClassesRoot then loops over all three ids and deletes the PropertyHandlers key as well. That key is a constant in the header, so registration code and tests name the same path.

Probably DeleteTree has to tolerate keys that don't exist, because a given test may register only one handler; that still needs a look. For samples I'll add ExamplePath, modelled on FixturePath but built on MOX_EXAMPLES_DIR, which the build will have to define. A test should check that after a reset none of the three CLSID keys and not the PropertyHandlers entry remain.